The recorder, the graph commands, the setup form and the file commands look up their messages with bare strings such as "IDS_140", "IDS_26" or "IDS_11". The same number means different things in different tables: "IDS_11" is the save question for a real-time graph in the graph table but "invalid input" in the setup table. A reader cannot tell from the call what will appear, and a wrong table or digit goes unnoticed. Each lookup should name the message it means, with the text shown unchanged. A real-time sample should also record the readings from the tick that brought the frame.

Today every prompt in RealTimeRecorder builds its text from literal ids. offerJournal asks with mainText("IDS_140"). askToSaveFirst joins mainText("IDS_26") and mainText("IDS_27"). askForSamples rejects bad input with mainText("IDS_28"). closeQuery asks with graphText("IDS_11"). samplingRateChanged joins graphText "IDS_40", "IDS_41" and "IDS_42". Nothing at the call site says which table an id belongs to or what it says, and the collisions are real. "IDS_28" is "is not valid" in the main table but the T1 maximum label in the graph table. "IDS_26" is the real-time reset notice in the main table but "save changes?" in the graph table.

I want one shared header of named ids, with a namespace per table: mainmsg, graphmsg and setupmsg. A call then reads mainText(mainmsg::kUnsavedRecordingFound) or graphText(graphmsg::kSaveRealTimeQuestion), and the namespace ties each name to its table. I prefer this to helper functions per message: the lookup functions stay as they are, and only their argument becomes readable. The values must stay exactly the old strings. The tables are keyed by those ids, and any drift would fall through to a default text.

Those constants are used in several ways, so their form matters. GraphCommands keeps a static constexpr array of const char* (kMaxIds) for the four maximum labels. That means the constants must be constexpr const char*, not QString. FileCommands passes ids to getTextOrDefault, which took QStringLiteral. There the constants need wrapping in QLatin1String, which is fine because the ids are plain ASCII. mainText, graphText, text and message probably already take const char*, since they were called with literals; I still need to confirm each signature. The same rewrite reaches GraphCommands, TfrmSetup and FileCommands, and each one needs to include the new header. One collision needs care: both the graph table and the main table have a save-real-time question. The graph one is used in closeQuery and tbntClrClick, the main one in askToSaveFirst. So graphmsg::kSaveRealTimeQuestion and mainmsg::kSaveRealTimeQuestion must keep their distinct old ids.

While in onTick I also fix a sampling detail. When a run is going, check.frameArrived is true and the rate has elapsed, takeSample reads m_host.currentValues() on its own. The TickCheck that reported the frame already carries check.values, and that is probably the reading which arrived. Re-reading the host can give values other than the ones the check was based on. So takeSample should take the values as a parameter. onTick passes check.values, and the early return when no window or sampler exists stays as it is.

The joined prompts keep their order and their withLineBreaks wrapping. The arg calls on the unsaved-recording question keep the sample count and the start time.

A test should pin every constant to its old id string, table by table. The colliding pairs need the closest check: graphmsg::kSaveRealTimeQuestion against setupmsg::kInvalidInput, and mainmsg::kIsNotValid against graphmsg::kT1Max. A prompter double can then check that closeQuery, askToSaveFirst and samplingRateChanged show the same text as before. For sampling, a tick whose check.values differ from what the host would report should record check.values.